When the same fingerprint database is scored against many query batches with cross, cross_topk or cross_threshold, every call recounts the database rows from scratch. Users want to prepare the database once, as prepare(database, group=True, n_threads=-1), and pass that prepared object to the scoring calls so the per-row counting is reused instead of repeated.

Today each scoring entry point opens the database source and the engine rebuilds its per-row counts on every call. In search_cross, for example, count_rows_for runs over the database rows before the search starts. For repeated queries against one large database, that counting is wasted work. The other pieces are already moving into place. The engine's cross_threshold takes an optional KeptCounts pointer so it can skip counting. The cross entry points check prepared_database_of on the database argument and hand off to prepared scoring paths. The module exec adds a PreparedRows type to _scoring.

What is still missing is a way for Python callers to build that object. In this file I register store::prepare in the scoring method table, with InputErrorReport::keep like its neighbours and a signature docstring of "prepare(database, group=True, n_threads=-1)". I keep it a plain function rather than a constructor on the type, so it sits alongside cross and internal.

Tests should pin down several things. A prepared database must give the same results as the raw database for all three cross calls. db_offset and db_limit must still apply. Queries whose width does not match the prepared rows should probably still raise the bit-mismatch error, though that path needs a look.